The 68000 runtime is still a placeholder. Registering a translated function stores nothing and lookups always fail. Stepping and running do nothing, calling into guest code returns immediately, and the event hook never advances time or delivers interrupts. So nothing can actually execute on the board. What is wanted is a working runtime. It should dispatch to registered translated code when present and otherwise interpret one instruction. It should charge cycles, process timed events, and deliver autovectored interrupts at the cycle the real CPU would sample them. Timing-sensitive games depend on this being right.

Right now every runtime entry point is a stub. rc_register just masks the address and returns it. rc_lookup returns null. rc_step and rc_run are empty, and rc_call returns 0. rc_event hands back rc_cycle_limit unchanged, and rc_interpreter_step returns cpu.pc without moving it. The two dispatch tables, table_p1 and table_bios, exist but are never written or read, so the board cannot run any code.

The tables map naturally onto halfword indices. Addresses below 0x100000 go into table_p1 at address/2, and the 0xC00000–0xC20000 window goes into table_bios the same way. Odd addresses and anything else get no translated function. rc_step does the common-case work cheaply. It compares the cycle counter against rc_cycle_limit and checks whether rc_irq_level is above the mask. Only if either holds does it call rc_event. After that it indexes the table and calls the function, or falls back to rc_interpreter_step, counting both kinds of step. A stopped CPU jumps its cycles straight to the limit. I keep event handling out of the hot path rather than polling each step, because per-step polling would dominate the cost.

rc_event loops. Whenever cycles reach vx_next_limit(), it brings sound up to that point and runs process_event; a nonzero result sets rc_exit. Otherwise it decides whether an interrupt is taken. The subtle part is when: the 68000 samples its interrupt lines at a point inside the last instruction, not at its end. So I need a function that maps the last opcode, its start cycle insn_start and its end cycle to a sample time. This is rc_sample_point, with a helper for the arithmetic groups and effective-address times for MULU/MULS and DIVU/DIVS. A pending level counts only if it was raised (irq_since) at or before that sample point. The alternative of checking at instruction boundaries is simpler, but it would make timing-sensitive code see interrupts one instruction early. While stopped, time jumps to the earliest admitted raise, but always advances by at least one cycle so the loop cannot spin. On exit, rc_cycle_limit becomes the earlier of the next event and any raise the mask admits.

Taking an interrupt records vx_pc_vblank for level 1. It swaps to the supervisor stack if needed, pushes PC and SR, clears trace, sets the mask and loads the vector from 0x60 + 4·level. It sets opcode to 0x4E75 and insn_start to the current cycle, so a second sample-point check right away sees a sensible instruction. The acknowledge waits on the 10-cycle E clock, phased from vx.last_reset_cycle, and the cost is shifted by cpu_turbo. The related timing file gains vx_reset_cycles and the VBLANK/RELOAD event-time constants. I still need to check that last_reset_cycle and irq_since are kept up to date there.

The interpreter step charges base plus correction before executing, because the bus times writes back from the instruction's end. It then reconciles with the cycles actually used. The core and its correction table may not be in the tree yet. So I gate on __has_include of the cycle header and otherwise step a 4-cycle no-op per word, which keeps everything building and running. rc_call runs from a target until PC equals the return address with A7 back at the entry A7 plus 4. It returns 0 if the stack unwinds past that or rc_exit is set.

Tests should pin down several things. rc_register/rc_lookup should round-trip for both regions and refuse odd or out-of-range addresses. An interrupt raised after an instruction's sample point must be delayed until the next instruction. Masked levels must not shorten rc_cycle_limit. A stopped CPU must wake exactly at the raise time. The acknowledge cost should follow the E-clock phase relative to the reset cycle, and rc_call's return conditions should hold.